The monitor says nothing about what the agent process printed, so when no reports arrive or the reports are empty there is no way to see the agent's own output. The status line should mention that output briefly, and a fuller view should list every kept line.

Today this header gives the monitor ShowsNoPlugin and NoteOf, which explain from the client and the latest HeadsetState why reports are missing or empty. Nothing here touches what the agent itself wrote, yet that output is often the real explanation. I am adding two functions over Client::AgentOutput, which probably already exists in the client code and needs a look to confirm its fields. OutputNoteOf gives a short status-line note: the line count and the last line, shortened, and an empty string when nothing was printed. OutputLinesOf gives a title such as "<who> 12 lines, the last 8:" with each kept line indented beneath it, and an empty vector when nothing was printed. The title separates the total printed from the number kept, because only some lines are probably retained.

I keep these next to NoteOf rather than putting them in the client, because formatting belongs to the monitor. The caller passes who, so one formatter covers any agent. The header needs <vector>. Tests should check that both functions return empty results for no output, that the counts are right when all lines are kept and when only some are, that the last line gets shortened, and that lines are indented.